The end-to-end deck-effects test currently feeds the four decks with synthetic in-memory content, so the decoder front-end — loading a file, decoding it, taking the cue-in jump, seeking — is never exercised on the path to the recorded master. I want the test to play a real WAV file on each deck, through each deck's own decoder, and then through the mixer channels and the mixer into the file recorder. The decks should start at different positions in the file so their content still differs. The test should also confirm that the recording is not silent, so that a broken load cannot let it pass vacuously.

Right now `record` builds each deck with `decktest::loadedDeck`, passing a lambda around `deckSample(d, f, c)`. That function mixes the deck index into the tone frequency (110 Hz times deck plus one) and into the noise hash, so each deck gets distinct content without any file involved. The deck is then set playing with `PlayPause(1)`. So everything downstream of a `CSoundSource` is covered: mixer channels, `CMvMixer`, the recorder, and the deck-effect table. What is not covered is how a deck gets its audio from a file.

To cover that, I'll write one track to disk, a stereo 16-bit WAV of `kTrackFrames` frames produced with `decktest::writeWav`. Each of the four decks loads it with `LoadSong`. Per-deck variety is no longer needed in the generator, since the decks will differ by start position, so `deckSample` becomes a deck-independent `trackSample`: same two tones plus pulsed noise, without the deck term. Deck d plays from 3·d seconds. Those offsets keep the four signals uncorrelated enough that the mix doesn't trivially cancel, and the effect on deck 1 still acts on material unlike the others. The header comment changes to describe a generated 30-s file on four decks with their own decoders. I need to confirm `kTrackFrames` really is that long. Deck 3 starts at 9 s and plays `kTotal`, 2.5 s, so it stays well inside the file.

Building a deck this way takes more setup than `loadedDeck`. I'll construct `CSoundSourceServices` with `startWorkers = false` so no background threads run and the test stays deterministic. `makeAnalyser` returns a `decktest::QuickAnalyser`, so the load doesn't run a full analysis. Since workers are off, I'll call `DecoderThread()` by hand, 40 passes, which I expect is enough to decode the file. I still need to check that a pass decodes a large enough chunk for that count.

A short `Render` of 16 frames into a scratch buffer comes before the seek. It lets the deck take its jump to the cue-in point first, so that jump can't later override `SetPosition(at * 44100.0)`. Only then does `PlayPause(1)` start playback. If `LoadSong` fails, the helper returns null and `record` returns an empty vector. The existing `ASSERT_EQ(plain.size(), 2u * kTotal)` then fails clearly instead of the test crashing on a null deck.

Loading probably touches the song database, so the test installs a `decktest::FakeDatabase` through `decktest::DatabaseInstall` for the test's lifetime. I should check whether `LoadSong` really needs it. If it does, the fake keeps the test from depending on a real database. `record` gains the track path as a parameter, and both call sites pass it: the plain run and the per-effect runs.

Because a silent recording would trivially satisfy "no trace when off", I'll add a guard. The RMS difference between the plain recording and an all-zero buffer over the whole run must exceed 3000, meaning four decks are audibly playing. The existing per-effect checks stay as they are:
- zero difference before `kOnFrom`;
- more than 30 between `kOnFrom` and `kOnUntil`;
- the tail comparison after the effect is switched off.

Decoding has to be bit-exact for these to hold. A WAV decoded the same way twice should give identical samples, so the zero-difference checks should survive the move to file-based decks.